When a card's save is refused because another program changed the entry, the card tells the user and shows the stored row. When the other program has deleted the entry instead, the card handles it badly. The message is the one for a changed record, and the card stays open over a row that no longer exists. The fund card and the organisation card each catch save errors in their own way, so their behaviour differs. Every card should tell a concurrent delete under its own caption and close as cancelled when its row is gone. Otherwise it should stay open showing what is stored.

Today btnSaveClick wraps SaveCard in a try. It catches EEntryChanged, shows its message under "Запись изменена", calls ShowStored(CardQuery()) and keeps the card open. Any other rtl::Exception goes to the application, and the card closes as cancelled only if CardQuery() is no longer editing. The fund card's btnOkClick and PageControl1Changing, and the organisation card's OK and close handlers, repeat their own try/catch with only the generic branch. Their group exits (gbMainExit, gbRenamesExit, grDocsEnter and so on) post with no catch at all, so an exception escapes the click. The existing comment notes that this leaves the mouse captured by the button. None of these paths know about an entry deleted underneath them.

I want one free function, SaveOnCard, that runs a save callback and swallows every exception. It reports an outcome: saved, changed, deleted or failed, plus the query that was refused. EEntryChanged gains Deleted() and Query(). A deleted entry is announced under EntryDeletedCaption, and the row is dropped with ForgetRow. A changed entry goes through ShowStored. That may itself find the row gone during the refresh, so its result decides between srChanged and srDeleted. When the exception carries no query, the outcome is srFailed. Each card then decides what to do with the outcome. I prefer this over a protected method because the fund card's page-change handler and the org form's SaveGroup need the same handling outside the OK button.

TCardForm gets SaveAndClose. A changed row keeps the card open. srDeleted closes it as cancelled, but only when the refused query is CardQuery(). A detail query losing a row should not close the whole card. srFailed keeps the old rule through a virtual HasPendingEdits. The fund card overrides it to check both zSources and zOpisFond, which replaces its hand-written condition. The org form also needs a FSourceGone flag, reset in FormShow, so that close is allowed once the source itself was deleted.

Tests should cover five cases. An update refused as deleted on the card's own query closes the card with mrCancel and shows the deleted caption. A plain change keeps the card open with the stored values. A deletion discovered during ShowStored counts as deleted. A deleted detail row leaves the card open. A generic error with edits still pending keeps the card open, and one with no pending edits closes it cancelled. No exception should leave any of the click handlers.